Screenshots can only be taken of what is currently on screen, so a Direct3D 9 device's back buffer cannot be captured as an image. Tests and debugging tools need to dump a device's rendered frame to a PNG file without depending on an on-screen window.

Today SaveScreen writes the visible window surface out with IMG_SavePNG, and there is nothing equivalent for a single IDirect3DDevice9. The device already records its draw list, reachable via CurrentList(), and gfx::RenderList knows how to replay that list onto an SDL_Renderer. So rather than reading pixels back from the window, I can replay the device's list into an offscreen surface the size of GetBackBufferSize and save that. I use a software renderer over a fresh surface so no window state is touched. I clear it to opaque black first, because the back buffer has no meaningful contents otherwise.

Textures are cached per renderer generation. I take a fresh NewGeneration for this throwaway renderer, and just before it is destroyed I erase that generation from g_liveGenerations so stale texture handles are not reused. Edge cases: a null device, a failed size query, or a zero width or height all return false, as does a failed surface or renderer creation. The surface is freed on every path after creation. A test should check that a known draw list produces the expected pixels in the PNG, and that the null or zero-size case returns false.